The snapshot store keeps a full decoded record for every row it loads, so long captures cost far more memory than the beacon data they come from. The store should keep rows compact and answer the questions the chart and navigation ask, such as one channel's value or a row's sequence number, without handing out a mutable full record per row. The chart tests should keep checking the same things: the per-run extremes in the row summary, and that a reduction never loses rare spikes. They must build their data through the store's real loading path, not by editing records it holds.

Today the tests treat `SnapshotStore` as a pool of editable `SnapshotRecord`s. `summaryHoldsEachRunsExtremes` calls `BeginLoad`, takes records from the no-argument `Append`, writes `Values` directly, and later feeds `store.Snapshot(1)` back into `RowSummary::Add`. The reduction test calls `Fill(store, 200003)`, then `const_cast`s `store.Snapshot(k)` to add ±100 spikes to channel 2 in place. Both rely on the store holding full records by reference. The store is moving to appending a `BeaconPayload` and decoding on demand. `ReduceRows` will read through `ChannelValue(r, channel)` and `FindSequenceNumber` through `SeqNo(k)`. So `Snapshot(k)` probably no longer returns a reference that stays alive, and writing through it would do nothing or worse.

The summary test does not need a store at all. `RowSummary` only consumes records, so I keep them in a local `std::vector<SnapshotRecord>` indexed from 1, sized n+1. That keeps the arbitrary per-channel doubles, including the −5000 dip at row 300, which no payload byte could express. The out-of-order add and the add after `Clear` use `records[1]` in place of `store.Snapshot(1)`. Nothing else in that test changes.

The reduction test has to go through the real path, since `ReduceRows` now reads `ChannelValue`. I build each row as a payload. Channel 2 sits at position 29, so the byte index is `29 - kPayloadFirst`. I set a gentle wave around 128 with amplitude 40 (rounded with `std::lround`), then 255 at every multiple of 9973 and 0 at every other multiple of 7919. The spikes are checked in that order, so 9973 wins if both divide k. The spikes then sit at the ends of the range while the wave stays inside it, which is the property the test needs. After each `Append`, I feed the summary from `store.Snapshot(k)`. The reference `value` lambda also switches to `ChannelValue`, so the expected extremes come from the same decoding as the reduction.

The test should still pin down that the reduced output stays within 4·columns+4 points. Every spike's extreme must still appear within its column, and the summary and the store must agree for every row. I need `<vector>`, and probably `<cstdint>`/`<cmath>` are already covered. Other users of `Snapshot(k).Values` or of the old `Append` elsewhere in the project still need a look.